The sources do not follow the project's own formatting style. In this window header, one comment about the menu bar runs past the line length the rest of the code keeps to. The trailing comments on the control accessors (pushButton, textBox, lineBox and the rest) also sit one column off from where the formatter would put them. Other files have the same drift. Reformat everything so the tree matches what the formatter produces. Behaviour must not change, and future diffs should stay free of incidental whitespace noise.

In this header, the comment above menuBar() has a line describing Workbooks > Show Current Headers and Footers that is much longer than its neighbours. The formatter wraps it differently, breaking after "Headers and" and carrying "Footers" onto the next line. The block of control accessors, from pushButton(int) down to label(int), has its trailing design-number comments aligned one space further right than the formatter's alignment. Neither issue affects the compiled code. They only mean the file does not round-trip through the formatter cleanly.

The fix is to run the project's formatter over the file and accept its output rather than hand-editing, so the result is exactly what later runs produce. I keep the comment text word for word: only line breaks and spacing move. The accessor signatures, the declarations they sit beside, and the menu item accessors stay untouched. The same pass touches other files, aligning the SlotInfo field comments, rewrapping long test expressions and lambdas, and splitting one-line if/else bodies. So this is one formatting sweep, not a change to this header alone.

There is no behaviour to test. The check I want is that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report no differences, which is what pins this down. It is also worth confirming that none of the rewrapped string literals in the test files had their contents altered, only where they break.